In the tree view, double-clicking the DTMF item (3013023) does nothing, because no DTMF editor is built. LMR radio models offer DTMF, so users of those models cannot open or edit their DTMF settings from the tree. Double-clicking the item should open a DTMF editor.

Today a double-click on the tree item with id 3013023 does nothing. The test says so: it double-clicks that item and the model root, then expects the child window count to stay at `open`, with the comment that DTMF is not built here. The tree offers the item on LMR models, but the editor lookup has nothing to return for it, so the click is silently dropped. The fix is to register a DTMF editor under a `command::kDtmf` command so that the double-click goes through the same path as the key assignment editor.

The test should pin down two things. First, after the DTMF double-click, `Frame().EditorView(command::kDtmf)` is non-null. Second, the root still opens nothing because the model carries no command, so the count after both clicks is exactly `open + 1`. The command constant, the editor view, and the mapping from item to command probably all need changes in other files.